The MQSC Commands console that opens from a location's context menu, or from the Objects menu, does not reliably run what the user types. At the size the window opens with, typing a command into the input box and pressing Enter, or clicking Execute, can leave the console empty, and Execute can report "You must enter a command." even though text is in the box. Both Enter and Execute should run the typed command, show the queue manager's answer, and then empty the box. The console is unusable for its one job otherwise.

The existing console test hides the problem. It enlarges the window with MoveWindow to 760 by 520 before doing anything, then puts the command in with SetWindowTextA on the input control and sends Enter straight to the inner Edit with Key. That path never goes through the program's own keyboard handling and never touches the layout the window really opens with. So the test passes while a user who types into the box and presses Enter, or presses Execute, can get nothing. It also never exercises Execute at all.

I can't yet be sure which layer swallows the input. Probably Enter is taken by the main loop's dialog or accelerator handling before the edit sees it, or the Execute handler reads the command from a different window than the one the user typed into, which would explain the "You must enter a command." status. Setting the text on the outer input control, as the test does now, may reach a place that typing does not. The fix has to be traced from real keystrokes, not from how the test fakes them. The console's command handling and the frame's message loop still need a look once the test reproduces the failure.

So I want the test to behave like a user. It should leave the window at its opening size and focus the Edit. It should deliver each character as WM_CHAR and Enter as a key press through the application's loop, rather than by direct SendMessage to the control. For that I need a way to post messages so they go through the program's own dispatch, including whatever dialog-message or accelerator filtering it does. Helpers along the lines of LoopMessage and LoopKey would do that; whether they exist already still needs checking. For reading results, I'll collect the console's lines with MQSCConsoleFind, MQSCLineCount and MQSCLineText in a small lambda, so both commands can poll the same way.

The test should pin down several things. After Enter, the echoed "DISPLAY QLOCAL(*)" and "QUEUE(DEMO.REQUEST)" appear, and the failure message should say Enter ran nothing. The input box then reads empty, since a command left in the box is the visible sign it wasn't consumed. Typing "DISPLAY QMGR" and clicking the dialog item with id 1, the Execute button, yields "QMNAME(RAVOLT.DEMO)". The status window must not read "You must enter a command." Each result waits up to 15000 ms, as now.

Edge cases are modest. Characters must be passed as unsigned char so nothing sign-extends. Focus must be on the Edit before typing. Execute has to see text typed after the first command cleared the box, not stale text. The gallery screenshot stays at the end, now of the console at its true opening size, and the comment above the test should describe Enter and Execute both.